The prompt code in this file doesn't follow the project's formatting style. The one-line case labels in answerName and an overlong ternary assignment in CliPrompter::ask should be reformatted to match the style everywhere else. Behaviour must not change. This keeps the formatter check clean.

The answerName switch puts each case label and its return on a single line. The 'n' branch in CliPrompter::ask assigns the result of a ternary on message.buttons in one long line. It chooses PromptAnswer::Cancel for OkCancel and PromptAnswer::No otherwise. That layout probably doesn't match what the project's formatter produces. It most likely disallows short case labels on one line and enforces a column limit that this line goes past. So I'll match the formatter's output rather than pick a layout by hand. Otherwise the next automatic format run would undo my choice.

The change is whitespace only. Each case label gets its own line with the return indented under it. The ternary assignment breaks after the equals sign, with a continuation indent. The strings "OK", "Cancel", "Yes", "No" and the fallback empty string stay the same. The branch logic stays the same too. Other files may get the same treatment, and they still need a look. No new test is needed. The existing prompt tests should still pass, and a format check should report nothing for this file.